Pressing the help key on any page of the detail tab widget does not open the help topic for that page; every page falls back to the same generic help, or to none. Each tab should open its own topic, as the signal and result tab pages are also meant to.

The constructor of TDetailPages builds its pages with successive addTab calls, the last being the "Wires" grid page, and then connects currentChanged and the span combo boxes. Nothing attaches a help context to any page widget, so context help cannot tell the pages apart. I include uHelpContext.h and give each page a context id once all tabs exist. That way the loop over count() covers every page added before it runs.

Instead of one explicit call per page, I derive the id as hcMainAngles plus the page index. This only works if the help context constants start at hcMainAngles, are contiguous, and follow the tab order exactly. I still need to check that in the help context header and fix the enumeration there if it doesn't match. If the tabs are ever reordered, the ids will silently point at the wrong topics. A test should assert that widget(i) carries hcMainAngles + i for every page, and that the number of defined ids equals count().